The convolver spends more on its spectral products than it has to, in two ways. First, a block's spectrum has blockSize + 1 bins, so whenever the vector-padded count spills into one more vector, every complex multiply-accumulate pays for a vector that holds only the Nyquist bin. Second, two convolvers that share a response and take their leader blocks together, such as the two sides of a stereo pair, each read every partition separately. I want both costs gone while the output stays bit for bit what it is now.

Today a ring slot holds blockSize + 1 complex bins, with ringStride = PaddedCount(complexSize). The history products in addHistoryProducts, the newest-block product in convolveNewest, the paired steps in advanceTogether and the memset of the scratch all run over ringStride. The bins are always real at 0 and at blockSize. I can therefore pack the real Nyquist value into bin 0's imaginary slot right after the forward transform in transformNewest. The products then run over productBins = PaddedCount(blockSize), set in allocateStorage. I unpack convolvedRe/convolvedIm just before the inverse transform. ringStride stays as it is, because the transform still writes its full output into the slot.

The packing only holds if lane 0 is no longer an ordinary complex product. The plain complex rule would mix DC and Nyquist. Lane 0 must instead compute re = re + aRe*bRe and im = im + aIm*bIm. I have to argue that this gives the same bits as treating the two bins apart with zero imaginary parts. For DC the old rule gives (re + aRe*bRe) - 0*0, and the imaginary sum adds 0*bRe + aRe*0. The exact-zero terms should leave the value unchanged, but I want a test to settle signed zeros rather than trust my argument. I document this in the header comment for ComplexMultiplyAccumulate. The avx2 and avx512 builds of that function lose their declarations here. The dispatch probably needs a look, so that the packed lane-0 rule reaches every path, and the run kernels likely need the same lane-0 treatment.

For the pair, advanceTogether already reads shared factors once for two history sums through ComplexMultiplyAccumulateTwo. processLeaderBlock already shares each block's spectrum between the leader and its follower. The natural step is a four-sum kernel: two input spectra (x0, x1), two partitions (a, b), and sums a*x0, b*x0, a*x1, b*x1, each getting exactly the bits of the TwoRun it replaces. I rejected simply calling processLeaderBlock twice with TwoRun, because that reads every partition twice, and that re-read is the cost I want to remove. The kernel takes arrays of sums and factors, since eight pointers per product make the argument list unwieldy.

processLeaderBlocks(a, ..., b, ...) can use the joint pass only when sharedPassesAlike holds. Both leaders' rings must sit at the same position and carry the same responses, with no silent block, so that the factor lists line up product for product. Otherwise it falls back to a.processLeaderBlock then b's. For this I thread a partner pointer through addSharedHistoryProducts and runProducts, and I split the tail into finishLeaderBlock so both sides can run it after the shared pass. The factors comment changes because a paired product now carries six or eight arrays.

Since productBins, not ringStride, now sets the product length, inStep should compare blockSize. Equal blockSize guarantees equal productBins, and the comparison says what actually matters. blockSize 1 is an edge: the packed spectrum has a single bin, and that bin is lane 0 with both its real values.

The tests should pin two things. PackedSpectraGiveTheBitsOfWholeOnes should transform zero-padded random signals for n from 1 up to 512, and check that packing, products and unpacking give the bits the n + 1 whole bins give. The tail-length and offset sweep should check that the four-sum kernel matches two TwoRun passes byte for byte, at every count and alignment, and on every vector path.